Every time we decode tmux or ps output, the whole stdout buffer gets copied, even when the bytes are already valid UTF-8 and the buffer is never used again. That is wasted work, and in the read polling loop it happens on every attempt. Valid output should reach callers without a copy.

Right now decode_lossy takes a std::string_view. When the whole input is well-formed (run == 0 at the end), it returns std::string(bytes), which always copies. Every caller hands it output->stdout_bytes and never touches that buffer afterwards. So the copy gains nothing. In read() it happens on each poll until an answer shows up or kWaitLimitMs is reached. I'm changing the parameter to take a std::string by value. The all-valid path then returns the parameter itself, which moves it, and callers pass std::move(output->stdout_bytes). I'm keeping a by-value parameter instead of adding a second rvalue overload, so there is one entry point and no duplicated logic. The ill-formed path still builds `out` the same way. I'll update the header comment to say valid input comes back without a copy.

In read(), the result currently goes straight into answer_on(...) as a temporary. answer_on takes something string-like, so I'll bind the decoded text to a named const screen first and pass that. That keeps the ownership clear.

Every call site across the pane, window, session and server code changes the same way. Callers that still pass an lvalue keep compiling, but they now copy into the parameter. Tests should pin down the Python-compatible replacement behaviour for ill-formed subparts, and check that valid input comes back byte-for-byte unchanged, including empty input.